When the engine finds a database damaged (a consistency check, a corrupt page), the upgrade refuses it as a generic backup failure or an unopened database. Users are not told to restore it from a backup. A damaged database should be reported as damaged, with its newest backup named, under its own event code in the log.

This header holds the event codes for the event log. Each refusal reason has its own code: 434 for a refused backup through 439 for a run that did not complete. 441 is taken by the interruption event, and later codes by other events. A damaged database has no code of its own. The backup path logs it as kEventBackupRefused, so the log cannot tell a crash-broken database apart from a backup that simply failed. I add kEventDatabaseDamaged at 440, the free slot between 439 and 441. I also extend the comment above the block so the new case is described there with the others: a run stopped before any change because the engine found a database damaged.

Other files use the new code. The backup code checks fb::IsDamagedDatabase and logs the refusal through a quiet logger that also names the newest backup, or "нет" if there is none. The unopened-database report needs the same handling. Tests should check that a damaged database's event carries 440 and the backup path, and that other failures still log 434.